The inventory view says nothing about a CMIS module's firmware or hardware revision, even though the module states its active firmware, an optional second (inactive) firmware load, and its hardware revision. When operators track firmware across a fleet, they have to read those bytes by hand. I want three inventory columns showing these as major.minor. When a field holds no real revision, the column should be null and say why: the module is not CMIS, it has no firmware, its active load is invalid, it has no second load, or it has no page 01h. CMIS application names should also give real media interface names instead of bare media codes.

Today the inventory view draws vendor details such as the date code from the module facts, but it has no column for the CMIS revision bytes. The library side now offers tcv_ext_get_revisions. It returns a tcv_revisions_t that holds the active firmware, the inactive firmware and the hardware revision, and each has a state plus the vendor's major and minor integers. ModuleFacts carries this as an optional revisions field with a revisions_error. Separately, applicationName falls back to "media code 0x.." whenever the library gives no media name. Media interface codes only mean something in light of the module's media type, so I pass f.media_type.value_or(0) and build both halves of the name with the sff8024 text helpers.

I write one helper, revisionValue, that takes a pointer to a member of tcv_revisions_t. The three columns then share a single fromFacts lambda instead of three near-identical ones. With no revisions, -ENOTSUP becomes a null with "not a CMIS module", and any other error goes through unavailable. Any state other than TCV_REVISION_STATED becomes a null whose reason comes from revisionReason. Only a stated revision is rendered, as "{major}.{minor}" in decimal. I use null rather than printing "0.0" or "255.255" because 0.0 in the active field means the module has no firmware and FFh.FFh means the active load is invalid, so printing them as versions would mislead.

The edge cases are as follows. A flat-memory CMIS module has no page 01h, so its inactive firmware and hardware fields come back as no-page while its active firmware may still be stated. An inactive 0.0 means there is no second load. Hardware has no special zero state, so 1.0 or even 0.0 prints as given. The switch in revisionReason lists every enum value and returns an empty string for STATED. Whatever fills ModuleFacts must call tcv_ext_get_revisions and record the error code, and that still needs a look.

The golden rows need a revision triple for each Cmis entry. The 400G module should show active 3.2, a null inactive load with "no inactive firmware", and hardware 1.0. The ZR module's 0x3D.0x0B should read "61.11" for both loads, with hardware 1.2. Non-CMIS rows should give null with "not a CMIS module". The expected application names now include media names such as "400G-LR4-10", and they include "undefined" where the media code is 0x00.